Several lines in the fixture code that builds the sample PNG, JPEG, BMP and TGA images run past the project's line-length limit. They are long loop bodies, a scanline pointer cast, and comma-chained header writes. The same problem appears in the decoders, their shared header, the damaged-picture tests and the archive packer. As a result the code does not match the formatter's output, and a format check, or someone running the formatter, produces unrelated churn. The wanted outcome is that this file is formatted to the limit, with no change to the bytes any image builder produces.

This file generates in-memory test images from `SourcePixels()`. `Png()` writes RGBA rows through libpng. `Jpeg()` feeds scanlines to libjpeg. `BmpHeader` and `Bmp8()` assemble a bitmap with a grey palette and bottom-up rows. `Tga32()` fills an 18-byte header and then the pixels. The logic is fine. The problem is purely layout: a handful of statements are written on single lines that exceed the column limit the rest of the project is being brought to. The other files in this sweep get the same treatment, so this file has to follow, or it will be the odd one out the next time the formatter runs.

I want to leave every expression exactly as it is and only break lines where the formatter would. The alternative the code itself invites is to tidy while I'm here. I could turn the comma-chained `Put32`/`Put16` calls in `BmpHeader` and the comma-chained byte assignments in `Tga32()` into separate statements, or add braces to the one-statement `for` loops. I'm not doing that. It mixes a behaviour-neutral reflow with edits that deserve their own review, and it makes the change harder to verify by eye. Matching the formatter's own output also means a later run won't touch these lines again.

The risky spots are the comma-operator lines. When `Put32(b, 40), ... Put16(b, 1),` continues onto a new line with `Put16(b, static_cast<std::uint32_t>(bits));`, the whole thing must still be one expression statement with the same left-to-right order. The same goes for the `b[2] = 2, ... b[14] = kHeight & 0xFF,` line continuing with `b[15] = kHeight >> 8;`. The formatter indents the first continuation and leaves the second at statement level. That looks odd but means the same thing, because the trailing comma keeps the expression open. The unbraced `for` loops in `Png()` and `Bmp8()` stay single-statement bodies after the wrap. The `JSAMPROW row =` split is just a declaration broken after the `=`.

Nothing else needs to change for this file. No names, signatures or constants move, so callers and the tests that use `Png()`, `Jpeg()`, `Bmp8()` or `Tga32()` are unaffected. I should still check whether the other builders in this file, which I'm not touching, already fit the limit.

For testing, the point to pin down is that each builder's output is byte-for-byte the same as before. The existing decode tests over these images should pass untouched. A formatter check over the file should report no further changes once this is in.